The charts window's "absence ratio by grade" view has a problem when no study days have been saved in the reports window. It still draws a bar chart of ratios computed against zero days, and only a note underneath says there is no ratio. That is misleading. When study days are missing, the chart should show no bars at all, and the note should give the same "no study days" message the other screens use. The window's "save image" also opens the file dialog directly, so tests cannot stand in for it. It should ask through the injected dialogs facade like the preview window does.

Right now `redraw` reads the study days with a local `readCardDays(working)` and passes `days->total()` (or 0) into `drawRatios`. `drawRatios` always builds the bar set, axes and series, whatever `studyDays` is. Only at the end does it pick between two note texts, one of which is a hard-coded Arabic sentence saying no study days were saved. So with zero days the user sees bars of a ratio that has no meaning, plus a note written here that can drift from the wording the student card uses. The student card window now shows `reports::noStudyDaysMessage()` in its own label, so this window should use that same message.

I'll add a guard in `drawRatios` early, right after the title, font and hidden legend are set. When `studyDays <= 0` it puts the shared message in `m_note`, swaps the empty titled chart into `m_view`, and deletes the old chart, using the same swap the normal path already does. Then it returns. The normal path's note loses its ternary and always states the formula with the day count. I'm also switching the read to `data::readStudyDays`, which is probably the shared reader in the data layer. I'm wrapping `total()` in `int(...)`, since its return type there may not be `int`. I still need to check that the wider type can't overflow in practice.

For saving, `askAndSave` should call `m_dialogs.saveFile` with the filter passed as a list, matching how the preview and spreadsheet dialogs now call it. With that, the `QFileDialog` include is no longer needed. I still need to confirm that `m_dialogs` is a reference member this window already has, and that the `reports` header with `noStudyDaysMessage` is included.

Tests should pin down three things. With no saved study days, the ratio chart has no series and the note equals `noStudyDaysMessage()`. With days saved, the "ratio" bar set exists and the note contains the day count. Saving an image goes through a fake `Dialogs`, and the `.png` suffix is still appended when the user leaves it off. Switching from ratios to monthly and back after a zero-day draw should not leak or double-delete charts.